The helper that fetches an open file handle, and throws a "not open" error naming the file when it is missing, sits in the person-access module, so unrelated screens must include that header to use it. Checks for a missing open database are also written out inline. Both guards should live in the component state layer and be shared.

Today `FichierOuvert` is defined in person_access and declared in its header. It throws `dba::Error(kFileNotFound)` with "file <name> is not open" when the shared_ptr is empty. That header is about who may see payslips, but one selection_screen file includes it only to reach `FichierOuvert`. The database check sits inline in `Recherche_Bulletin` as "no database is open". I am moving the file guard into component/state/procedure.h, probably next to a matching `LaBase(v_)` accessor for the database. Then every caller includes that header and the person_access dependency goes away where it was only pulled in for this.

person_access.cpp still calls `FichierOuvert`, so it needs the new include. The other selection_screen file can drop person_access.h. Procedure.h still needs a look to confirm that the error codes and messages stay the same. A test should pin down that an unopened file still throws kFileNotFound naming the file, and that a missing database throws before any query runs.